When a screen is popped from a navigation stack, the animation draws the wrong way round. The screen being uncovered appears on top of the one leaving, so back navigation looks like the previous screen sliding in rather than the current one sliding away. Going back to a screen without a navigation bar makes the bar vanish at once, and inside a tab bar controller the returning tab bar sits over the leaving screen. Pops by the back item, by swipe and to the root should all show the leaving screen, with its bar, sliding off above what it uncovers.

Today `placeView` takes a flag, `belowTop`. When it is set, and the current top controller's view is in the container, the new view goes right under that top view; otherwise it goes right under the bar. On a pop the stack is probably updated before the views are placed. If so, the top is already the screen being uncovered, so nothing is left to put it under, and it lands just below the bar, above the leaving screen. That matches what users see: the screen coming back covers the one that should be sliding away. The flag only knows about "the top", and during a pop the top is the wrong reference.

So I am changing the second parameter to a controller pointer, `below`, defaulting to null. Callers can then name the leaving controller, and the uncovered view goes under it. I considered keeping the flag and reordering the stack update instead. But the bar's items and the tab bar's visibility both read the stack, and they should reflect the new state at once. Naming the reference view is the smaller change. `viewDidLoad` just drops the argument.

The bar needs the same care. When the screen below has no bar, hiding it immediately strips the title and back item from a screen that is still visible for the whole slide. I will track the leaving controller, along with whether the bar leaves with it and what hidden state it takes at the end. `isNavigationBarHidden` will report that end state while the bar is still drawn. `stackDidChange` will append the leaving screen's item so the bar keeps showing it. The bar moves with the screen, hides once the screen is gone, and has its frame reset to x 0. A cancelled swipe has to restore the bar unhidden at 0.

The tab bar is the awkward part. It lives in the tab controller's view, above the whole navigation view, so making it visible again covers the leaving screen. I will add `lendTabBar` and `takeBackTabBar` to `TabBarController`. Lending moves the bar into the navigation view just under the leaving screen's view, converting its frame. Taking it back returns it home with its normal bottom frame. While it is lent, `updateTabBarVisibility` must not hide it. Lending only makes sense if this navigation controller is the selected tab, the tab bar is currently hidden, and no remaining stack entry itself hides the bottom bar. The finish path calls `endLeaving` first so everything is returned before the top view is settled.

Edge cases: the swipe that finishes from part way and runs only the remaining fraction of the duration; pop to root across several screens; a swipe cancelled or held mid-way for a long time; pushing the same page again after a pop; interaction stays disabled during the slide and comes back at its end.

The tests should check pixels, not just flags. I will give each screen a solid colour and take snapshots at half time. The leaving colour should run from past its starting x to the window's right edge, the uncovered colour should sit to its left, and at the end the leaving colour is gone. For the bar, its presentation frame minX should move between the expected bounds, its top item should stay the leaving screen's, and `isNavigationBarHidden` should report the end state. For tabs, the tab bar's row should show the leaving screen on the right and something other than the root colour on the left. Afterwards the bar should be back in the tab controller's view, hidden only when the pop didn't happen, with its maxY at the window's height.